When a synchronous sound goes to a suspended server whose device is slow to wake, the caller is released on time, but the sound is cut. When the device wakes, the click is partly or wholly missing. The caller should still return promptly, and the whole sound should play once the device wakes.

Today `give_up_waiting` cuts the sound and marks it Failed whenever the request was async or `end` is empty. `end` comes from the stream and is probably only known once the output has pulled the whole sound. A suspended device has pulled nothing, so a sync click always takes the cut path, even though the server will play it. Holding the caller longer is not an option, because the existing test bounds the call to about 30–80 ms. So I let the window go and let the sound play out in the Fading state, as the late-play branch already does. I cut only when the request is async, the sound is silent, or the device is not Playing.

With the end unknown, I record a sentinel last frame. The outcome is Failed, since nothing is confirmed heard. `keep_time` then fills in the real end once `stream_.end()` appears and drains the output. `cork_at_` still bounds the wait by `kAsyncOverrun`. The test switches the server to Running, advances 100 ms, and checks that the full click samples were heard.